Writing the per-client minute log files slows down under heavy traffic. Every inserted row also goes into the file's index at a random spot, and that cost grows as the minute fills. The writer must keep up with a busy minute. Every minute file should still end up indexed. A file left without its index must still read and sum correctly.

Today CreateLogDatabase builds the table and the index in one transaction under a temporary name, then moves the file into place. Every minute file therefore carries its index from its first row. Each append lands at a random place in a growing tree, and the minute writer even enlarges the page cache to hold that index. The minute writer only appends and never reads back. For that writer it is far cheaper to build the index once the minute is over. I'll give CreateLogDatabase a timing argument that defaults to AtCreation, so other callers keep their behaviour. I'll also declare a separate AddLogIndex for the deferred case.

AddLogIndex has to be idempotent. A file may be reopened and handed over again, or may already have been created with the index. So inside one transaction it checks sqlite_master for logdbtblINDEX1 and creates the index only if it is missing. The table still appears atomically. If the writer dies, a file lacks only the index, and its rows still read and sum the same. Tests should pin down that a WhenFilled file has the table but no index, and that AddLogIndex adds the index once and is harmless when called a second time.